Every test fixture opens its database by calling InitDB directly, so each suite repeats the same setup and depends on the production entry point's details. The catalogue tests, like the other suites, should open a fresh database through one shared test-support path that models the app's first start.

Right now CatalogueTest includes backend/database/init_db.h and builds db_ by dereferencing InitDB(dir_.path()) on a TempDir. The setting, user, API, import and bridge tests do the same thing. If first-start behaviour ever needs more than InitDB, such as seeding or a changed signature, every fixture has to be edited separately. The other suites are moving to a FirstStart helper under tests/support. For this file that means swapping the include and calling testing::FirstStart(dir_.path()) in the db_ initializer. The repositories and ProductService keep taking db_ exactly as they do today.

The result is still dereferenced unconditionally, so a failed open keeps the fixture's current behaviour instead of adding a check. This relies on FirstStart returning the same Result-wrapped shared_ptr<Database> that InitDB returned, which I should confirm in the helper. InitDB is probably still included indirectly for anything else here. No new test is needed. The existing catalogue tests, including the ones that run SQL through Exec, should pass unchanged on a database created this way.